The scheme that keeps a workspace's FFT buffers warm exists only inside the segment spectrum code. That code keeps its own pool of memory blocks and hands them to the transform through a constructor that takes caller-held buffers. No other user of the real transform can reuse buffers, so a large transform elsewhere still takes fresh memory on every call and pays for it in page faults. I want the transform itself to offer buffers from the current workspace to any caller that writes every sample. The segment spectrum should then use that option instead of managing memory itself.

Today the segment spectrum file holds a `SegmentBlocks` pool in the current workspace. `lease(n)` picks the smallest free block of at least `segmentBytes(n)` bytes. If none fits, it drops the largest free block and makes a new one. `giveBack` returns a block and trims the pool to two by erasing the smallest. The `SegmentSpectrum` constructor carves a time array and an aligned spectrum out of the block and builds a `RealFft` on them through the `(n, time, spectrum)` constructor. The destructor resets the transform first and then returns the block.

The trouble is where this lives. The benefit, that one block serves every size up to its own so data of another length lands on memory already touched, is something any transform caller could use. The log response path is the obvious one: it runs a large spectrum through `gatedSpectrum`. Repeating this pool in every caller, or giving callers a raw-buffer constructor and trusting them with alignment, lifetime and the order of destruction, spreads the same fragile code around.

So I move the pool into the FFT module and expose it as a constructor choice on `RealFft`: own, zeroed buffers as now, or buffers leased from the workspace with undefined contents. In the workspace case the transform holds the `memory::Block` and gives it back from its own destructor. That removes the ordering the segment destructor had to get right, and lets it become defaulted. The caller-buffer constructor and the `m_owned` flag go away, and the block pointer tells the destructor which path it is on. The spectrum offset stays the rounded-up time size, as `timeBytes` computes it, so the bins start 64-byte aligned as before.

I simplify one policy on purpose. The new `lease` no longer throws away the largest free block when none is big enough. The cap of two, keeping the largest, is enforced in `giveBack` anyway, so the pool is still bounded once transforms end. Peak memory while a larger transform is live can be one block higher than before, and I accept that. Sizes below two are clamped to two before leasing, matching `m_n`. Because leased contents are undefined, the option is only correct for callers that fill every sample. The segment constructor copies `m_length` samples, and I still need to confirm that the code after that loop writes every remaining sample up to `fftSize` before `forward()`, since my new comment depends on it. The block goes back to whichever workspace is current when the transform ends, as before.

Other code has to follow. Any other caller of the removed three-argument constructor still needs a look, and the FFT source now needs the workspace-item and vector headers. Existing `RealFft(n)` calls keep their zeroed, owned buffers through the default argument, so they behave as before.

Tests should pin down a few things. A workspace-leased transform must give the same spectrum as an owned one for the same input. Two live leased transforms must never share a block. A smaller transform after a larger one must reuse the larger block rather than allocate. The free pool must never hold more than two blocks after a run of varied sizes. Sizes 0 and 1 must still work.